Pressing the volume button on a machine with neither pavucontrol nor gnome-control-center installed pops up a modal error box. During a show, that box stops the operator for a problem that does not matter to the show. The failure should go to the log only, as a translatable message, and nothing should block the operator.

SoundVolBtnClick goes through the known mixers and returns as soon as QProcess::startDetached succeeds. When none of them starts, it calls kv::Prompts().MessageBox with a hard-coded Russian string and an Error icon. That modal box is the problem. A missing mixer does not affect playback, yet the operator has to dismiss a dialog in the middle of work. The text also skips the Localizer, unlike the strings around it. I'm replacing the box with Log at level 1, the same level used for other non-fatal notices such as echo loss. The message goes through Localizer.GetString under a new index, 187, and keeps the same Russian default text. I'll check that 187 is not already used and add it to the translation files.

The existing test expects exactly one Error prompt that mentions "pavucontrol". It needs to change. With PATH set to an empty folder, the button should raise no prompt, and the log should hold the full Russian default sentence. The success-path test keeps its check that no prompts are asked.